Each app benchmark builds the real window by hand, and each does it a little differently. They set up a scratch working directory, link or copy the stage's store tables into it, and create a recording desktop, an application under the "QirBench" instance address, and the main form. They then show the form and look up the Edit1 line edit. One keeps its own copy of the store setup. Some never process events after showing. The benchmarks should share one way of bringing up the window so they measure the same thing.

In this benchmark, Program carries its own StoreDirectory. That class repeats the linkStoreInto logic: it symlinks donghua.db and bishun.db and copies bishunbmp.db inside a ScratchDirectory. Program also owns a RecordingDesktop, an Application and a TForm1, shows the form and finds Edit1, but it never calls QApplication::processEvents. The other benchmarks hold near-identical blocks. One of them, like this file, keeps its own copy of the store setup instead of calling linkStoreInto. I will move all of this into a BenchWindow in the shared bench process code. Its constructor links the store, builds the application and form, shows the form and processes events, and it offers an edit() accessor. StoreDirectory moves there as well, replacing linkStoreInto.

Here, Program keeps its public members so the rest of this file still compiles: desktop and application become references into the window, and edit points at window.edit(). Member order matters. window must be declared before the references and before edit, because edit is initialised from it. The includes for application, tform1, recording_desktop and scratch_directory can go from this file, probably because the bench header now pulls in what BenchWindow needs. That needs a check. Because the shared constructor processes events after show, this benchmark now does too. Timings may move slightly, so its results should be checked for a first-show or startup shift. A test should confirm that the edit is found and that typed characters still reach the recording desktop.